When a JSON-RPC error object's "code" arrives as a quoted string such as "702", the response parser ignores it, so the call is not reported as a fault. Both code and message should be read whether the server sends them quoted or bare.

Inside the "error" object, TVelRpcJsonResponse::Parse currently takes "code" only when its token kind is Literal, and "message" only when it is String. Some servers quote the number. In that case ErrorCode stays at whatever it was reset to, and the error is probably lost, since IsFault seems to depend on a nonzero code. The conversion already goes through VelTextToInt32 on member.Text. Any scalar token carries its text, so the cleanest fix is to treat Literal and String alike for both members, through one shared "scalar" check. Objects, arrays and other non-scalar values stay ignored and are still skipped by reader.SkipValue.

A quoted code that is not numeric, such as "x", makes VelTextToInt32 throw. The existing catch sets ErrorCode to 0, so that response should not count as a fault. A bare literal message will now also be copied into ErrorText. The test should pin down three cases: "702" as a string gives ErrorCode 702 and its message; a code of "x" leaves IsFault false; and the earlier numeric and null cases still behave as before.